Several modules each define their own major/minor/build version struct: the version-text parser, the update-confirmation comparison, and the backup-name companion logic. These copies should share one firmware version type, so parsed, installed and selected versions can be passed around without conversion or duplication.

Today the version-text header declares VersionTriple with Major, Minor and Build, and ParseVersionText fills one. The confirmation code keeps its own Version struct with lowercase fields. The backup-name code has a Companion struct that carries three version numbers along with a part count. That makes three shapes for the same thing. Moving between them means copying fields by hand, and a descriptor that hands back an installed version cannot feed all of them. The records header is the natural home for the type, since InstalledFirmware already lives there. FirmwareVersion in that header keeps the Major, Minor and Build names that VersionTriple used, so parser callers keep their field access unchanged.

This test file only uses the type to receive parsed results, so swapping VersionTriple for FirmwareVersion is all it needs. The header now pulls in records.h so that the declaration compiles. The existing tests still pin the behaviour down. One character per component around the first point gives 219 for "2.1.9" and the "v"-prefixed form. A point placed at byte 31 of a 32-byte field yields major 7 and minor 0, with no reads past the field.